A preset that is handed to the manager in its last moment gets wrongly flagged when it is passed over. Today the never-aired flag is decided from the preset alone: if it was never cued, it gets the cue flag. That also happens when its slot runs out while a cue is still in progress, and that cue began only after the preset's start. In that case nothing failed: the preset simply arrived too late to be cued. It should then carry no flag at all. A cue that began in time and then hung should still be flagged.

Right now `NeverAiredFlag` looks only at the preset and the lookups. If the preset has no flags and a status before `BROTASK_ENDCUE`, it counts as never cued. It then gets `BROTASK_FLAG_CUE` when `leadOf` knows its device, and `BROTASK_FLAG_DEVICE` otherwise. The function has no idea why the preset was passed over, and no idea whether a cue was actually running at that moment. So a preset handed in with almost no time left, whose cue only got going after its start, is reported as a cue failure. Operators would read that as a fault in the device or the source, and that is misleading.

Two facts decide the case. The first is the rule by which the preset was passed over. If its slot ended (`PassOver::SlotEnded`), a late cue may be innocent. If it was passed over because the next task had to be prepared (`PassOver::NotCued`), it still failed to be ready in time. The second is when the cue now under way began. I'll pass the rule in as a new parameter. I'll also add a `cueBegan` function to `Lookups` that returns the framework time at which the cue thread entered the source call cueing the preset, and none when no cue is running.

I'd rather add a lookup than read the moment straight off the preset. The preset's Start and Status don't record when the cue thread began its work, and `Lookups` is already how this code asks questions about the manager's live state, as with `playUnderWay`. The new check is narrow. It applies only when the preset is never-cued, the rule is SlotEnded, a cue is under way, and that cue began at or after `pst.Start`. In that case the function returns 0. Everything else falls through to the existing choice between the cue flag and the device flag. A begin time exactly equal to the start counts as late and gets no flag, since the comparison is `>=`.

There are edge cases to cover. If no cue is under way when the slot ends, the preset still gets the cue flag. A cue that began before the start and then hung is a real failure, so it keeps the cue flag. Under `NotCued`, even a late cue keeps the flag. A preset that already carries flags, or that reached ENDCUE, is not never-cued, so it keeps the device flag whatever `cueBegan` returns. The header comment needs to describe the new "none" outcome. Every caller of `NeverAiredFlag` now has to supply the rule, and every place that builds `Lookups` has to provide `cueBegan`. Those need a look, and the manager probably has to record the cue start time to feed it.

In the unit test file, the `Schedule` fixture gets an optional `cueBegan`, stored relative to `kNow`, and wires it into `Lookups`. The case table is now a struct with fields what, preset, rule, cueBegan and flag, so the `<tuple>` include is no longer needed. I'll use one preset in `BROTASK_CLIPCHECKING` that started 650 ms ago and vary the other inputs around it. With the slot ended and no cue, it gets the cue flag. With a cue begun 300 ms ago, which is after the start, it gets no flag. With a cue begun 700 ms ago, which is before the start, it gets the cue flag. Under `NotCued` with the late cue, it gets the cue flag. The existing cases stay, each given a rule. The "flagged already" case also gets a late cue, to pin down that an already-flagged preset still gets the device flag whatever the cue timing.